The test comments for `trivalto-cli aggiorna` and the related update, download and message tests still cite "Issue 19" and its item numbers ("Issue 19, item 2", "items 3 and 4", "item 7"). A reader without the tracker cannot follow those references, and they will go stale as issues are renumbered or closed. Each comment should instead say in its own words what behaviour the test pins down: hostile lines, damaged ZIPs, limits, messages and exit statuses. No test's behaviour should change.

Right now the header of the `aggiorna` CLI test file ends with "the messages and exit statuses of issue 19". Three test comments open with issue citations. `RigheOstiliNonScrivonoNullaDiSbagliato` has "Issue 19, item 2", `ZipDanneggiatoLimitiEMessaggi` has "Issue 19, items 3 and 4", and `DatabaseDelProgrammaEStatiDiUscita` has "Issue 19, item 7". The rest of each sentence already describes the behaviour: hostile lines, the damaged ZIP, the size limit, the 9,999-draw limit, and the program database and the exit status 2 for options. So the issue number adds nothing a reader can check from the code.

I will remove the reference and keep the description. Where the sentence begins with the citation, I capitalise the next word. I am not rewording the descriptions, so the meaning stays the same. I could have added a link to the tracker instead, but that keeps the same dependency, and the descriptions already stand alone.

The same citations appear in the sibling tests. One is a bare "Issue 19, item 3." line above `ZipDanneggiatoRifiutatoIntero`; with nothing else in it, that line simply goes. The memory-limited process test header has one, and so do the `Aggiornamento`, `Scaricamento` and `Messaggi` comments. I will sweep them all so no stray reference is left. A project-wide search for "Issue 19" afterwards will confirm that. Besides comments, only `#ifndef _WIN32` guards around the POSIX includes and the FTP server test change here, so no new test is needed, and the existing tests should build and pass unchanged.